When the main window starts, it takes its position and size straight from the settings file. The only check today is that the width is never below the minimum. If the file holds stale, hand-edited or corrupt values, the window can open partly or entirely off screen, with an unusable height, or larger than the desktop. Examples are a position from a monitor that is no longer attached, or values near the integer limits. Whatever the file holds, the whole window should open on the visible desktop at a usable size. This includes multi-monitor setups where a screen sits left of or above the primary.

Right now ApplySettings passes fLeft and fTop unchanged to SetBounds, along with fHeight and std::max of fWidth and kMinFormWidth. Nothing relates those numbers to the screens that actually exist. I want a pure function in the window-layout code that takes the stored rectangle and the visible one and returns fitted bounds. That keeps the logic testable without Windows. On the form side, the visible rectangle is the virtual screen: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Its origin can be negative when a monitor sits to the left.

Each axis gets the same treatment. First the extent is clamped between the least size and the room available, where that room is never smaller than the least size. Then the start is clamped so the span fits inside the room: the lowest allowed start is the visible start, and the highest is the visible start plus room minus extent, but never below the visible start. The width floor is kMinFormWidth. Height needs its own floor, kMinFormHeight at 200. Doing the arithmetic in int64 matters here. The settings can hold INT_MIN or INT_MAX, and from plus room minus extent would overflow in int. If the screen is smaller than the least window, the window keeps its minimum size and is pinned at the visible origin, and it can't be fully shown. Fitting against the virtual-screen rectangle still leaves gaps in irregular monitor layouts. Fitting to each monitor's work area would be more precise but is more than this problem needs.

The test should pin down each of these behaviours. Sane bounds stay as they are. Extreme values in every field come back in range. A width larger than the screen shrinks to the screen. A window hanging off the right or bottom edge is pulled back in. A window on a second screen at a negative x stays put, while one beyond that screen snaps to its left edge. A screen smaller than the minimum window yields the minimum size at the origin.